The terminal host's progress line and transfer rate are derived from a whole-number percentage of the image's total size. That is coarse, and it misleads when the image has gaps. Progress and speed should instead follow the bytes the board has actually confirmed, out of the bytes to be sent.

Today TTerminalHost keeps FTotalSize from TransferStarting and FPercent from ShowProgress(int). It reconstructs the bytes done as total times percent over 100, then divides by elapsed seconds for the rate. That estimate inherits the truncation of the percentage. If the percentage came from an address span rather than a byte count, a gapped hex image would show the wrong share and the wrong speed. The interface is moving to ShowProgress(bytesSent, bytesTotal), so I can compute the percent locally from bytes and pass bytesSent directly as the numerator of the rate. That lets me drop FPercent and FTotalSize from the header entirely. TransferStarting keeps its signature but ignores the size, and still resets FFailures and starts FClock.

The edge cases are a zero bytesTotal, where I return before dividing, and a clock that is invalid or shows zero seconds, where the rate stays 0. I compute the percent in 64-bit before narrowing to int, so huge images cannot overflow. The window host and the test fake have to adopt the same signature. The engine tests should pin down that progress follows confirmed bytes, including for a gapped hex image and for a cancelled block that moves nothing.